The scheduled report benchmark does not measure what users actually run. It builds the run request by hand instead of starting from a task file and the stored settings the way cron does. It covers only PostgreSQL and only 100,000 calls. Its yardstick is our own bare read of the query, and it says nothing about memory. I want the benchmark to start the run as production does, on both MariaDB and PostgreSQL, at 100,000 and 1,000,000 calls. Each run should be compared against the server's own client exporting the same rows to CSV, and peak memory should be reported, so that slowdowns and memory growth at scale show up.

Today BM_ScheduledReport points DBType at PostgreSQL and fills 100,000 preset calls once, before timing starts. It then fills a ScheduledRunRequest field by field: the report path, the output, Providers "2", Billing "M", a costCompute lambda returning "0", and the program folder. It times ScheduledRun::run and divides that by bareRead of the same SQL, which reads every field of every row in-process. That ratio goes into one "ratio" counter, and the header comment sets the aim at three times the bare read.

I see three gaps. First, the hand-built request skips the path cron really takes. In production a task file is read, its keys are looked up, and the product settings are read, so any cost or mistake there never shows up in the benchmark. Second, 100,000 rows on one server can hide both per-row cost that grows with size and MariaDB-specific behaviour. Third, the bare read is our own Qt loop, so it tells us little about how our run compares with what an administrator would get from the server's client, and it gives no memory figure.

I could keep the bare read and just add a second server and size. The other benchmarks are moving to a common yardstick, though: the preset and custom report benchmarks now compare against a client export and report peak memory. The scheduled one should match them so the figures can be read side by side. I will write a ScheduledTask to disk with ScheduledTasks::writeFile and store Providers, Billing and CostCompute with writeProductValue. Then I will call RunScheduledReport with Report, User, Output and OutputLocation read through ReadIni from the task's own file, as cron would. The SQL I hand to the client export still comes from ScheduledQuery::build. Its dialect should come from Database::dialect on the open connection, not from a hard-coded PostgreSQL value, and it takes no filters, which matches the task's site of "ALL". The shared helpers clientExportSeconds, measureRun, printRun and printMemory probably live in the ClientExport header. Their exact signatures and what RunFigures holds still need a look.

There are several edge cases. The tables must be cleaned and refilled for each size inside the timed loop, because the 1,000,000 run needs its own data. A failed fill, a client export returning zero or less, or a run that is not Delivered should skip with the error and break out of the size loop. The memory comparison must then print only when both sizes produced figures. The delivered file should be removed after each run so a million-row output does not pile up in the temporary folder. The site is added through addSiteIfNone and removed afterwards only if it was added. A task-file write failure belongs with the connection failure as a skip before anything is filled. The client label in the printout also differs by server: "mariadb -B -e" against "psql \copy TO".

The benchmark is registered with ArgName "DBType" and Args 1 and 3, matching the other two, and keeps one iteration in seconds of real time. Its counters become ratio_100k and ratio_1M. The QElapsedTimer and cstdio use go away, because timing and printing move into the shared helpers. Writing the definition file through the shared writeFile helper keeps it in step with the task file.

Because the benchmark now runs the real cron path over far more varied data, the scheduled run tests should pin down correctness at that scale too. They should generate several thousand calls of every number shape, including internal and unanswered calls and calls with one, two or no stored cost. They should then check that the run still delivers the right rows through the task-file path on each server.